The Add Album File dialog is a plain common open dialog with no picture preview, unlike the program's other open dialog. It should use the program's own open dialog with its preview. It must still allow several files, still report names that are too long, and still add the files with the first and last swapped.

Right now DefaultChooseFiles fills an OPENFILENAMEA itself. It shows the error when CommDlgExtendedError reports FNERR_BUFFERTOOSMALL. It then hands the raw buffer to SplitFileSelection. That function walks the zero-separated parts, joins the folder with each name, and swaps the first and last entries. Once the program's preview dialog does the parsing and returns a list of full paths, the splitting belongs to that dialog. What remains in this file is the add-order quirk. So I am replacing SplitFileSelection with AlbumAddOrder, which swaps front and back in place. It only swaps when there are more than one file, so an empty list or a single file is left alone.

Because the test no longer calls JoinPath, the test file can drop its base/path.h include. The header comment, the hooks comment and the window code all need updating. The unit test should check four, two, one and zero files. A GUI test should type three names into the real dialog and check that they arrive in the order d3, d2, d1.